The vpn-mode connect benchmark still measures a connect by driving it through the key card state: it builds a card for the key, calls the card's connect, and watches the card's change signal. The connect logic now lives in the app state's tunnel, and the card is no longer the natural entry point; the command-line tool and the proxy-mode benchmark are dropping it too. The benchmark should time a connect made straight on the tunnel for the key, with the same step timings and the same comparison against the bare engine run, so the numbers keep describing the real connect path.

Today `connectOnce` takes the `AppState` and a `KeyCardNewState`. It starts a loop-gap probe, polls every millisecond to note when the engine first exists (it checks `state.tunnel()` for truth), fires `card.connect()`, and then waits on the card's `changed` signal, up to a second at a time, until `card.key->status` reads connected. It stops early if the status reads disconnected or 30 seconds have passed. `main` builds the card once from the key that `oneLocationKey` returns and passes it to every run.

The card now sits between the benchmark and the code under test, and the connect work belongs to the tunnel. `state.tunnel()` hands back a `Tunnel` reference, not a pointer, so the engine probe has to ask `state.tunnel().engine()` whether an engine is up. So I pass the shared key itself to `connectOnce`. I start the connect with `Tunnel::connect`, handing it the key and a callback that always returns true, so nothing the card used to check or ask stands in the way. The benchmark's only concern is timing. I wrap that call in a small coroutine lambda that takes the tunnel and a copy of the shared pointer, so `fireAndForget` gets a task that keeps the key alive even after the caller's reference goes away. The wait loop reads `key->status` directly and waits on `Tunnel::statusChanged` in place of the card's signal, with the same one-second slices and 30-second limit.

I could keep a thinner card just for the benchmark, but that would keep it measuring a layer the rest of the code is moving away from. The proxy-mode benchmark gets the same treatment, so the two stay comparable. The include of `key_card_new_state.h` and the card built in `main` both go. The header comment should say the benchmark measures the tunnel's connect, not the card's.

Edge cases to watch. If the status turns disconnected, the loop breaks and `steps.done` stays negative, as before. Waiting on the tunnel's status signal instead of the card's could miss an update if the key's status changes without the tunnel emitting. The one-second timeout still re-checks the status, so at worst the loop notices late. The engine-step probe now depends on `engine()` turning non-null at engine start. That is probably true, but it needs a look in the tunnel code.

To check the result, I run the benchmark on the namespace test bed. The connect should reach connected in each run. The engine, interface and done steps should come out positive and in order, the bare column should be unchanged, and the disconnect after each run should leave the next connect working.